When setting the end mark yields no ringtone, the code cannot tell why. The cut hands back only bytes, so the app guesses after the fact whether the song vanished. The cutter should report the read failure itself, so the right error message appears.

Today RingtoneCutter::cut delivers a ByteBuffer to `done`, and an empty buffer means too many things at once: an end at or before the start, a range that maps to nothing, or a song file that could not be read. take_the_cut then re-checks is_regular_file on the played path to decide whether to show the "song is gone" message. That check happens later than the read and may not match what actually failed. The file reads will return a result that carries the failure, so I want the cutter interface to pass that result through to `done` instead of collapsing it into bytes.

Both the abstract cut and BackgroundCutter's override switch their callback to take ReadResult. The test ScriptedCutter has to follow. make_cut and clean_cut return the result too. Every caller has to decide what a failure means. For the sound preview and the synchronous end-mark path it is simply an empty buffer. In take_the_cut, only not_found and not_a_regular_file produce the message, and only when a song has been played. Tests should check that an empty, successful cut stays silent, and that a missing file shows the message.